The GL test sources, and several neighbouring files, do not follow the project's formatting style. Some switch cases sit on one line, some lambdas are wrapped by hand, some brace tables are packed, and some lines are longer than the style allows. A formatting check on these files would flag them, and any later edit that runs the formatter would pull unrelated whitespace churn into its diff. The files should be brought into line with the configured style, so they pass a format check and future diffs show only real edits. No test or runtime behaviour should change.

In this test file, FakeGetString packs each case label, assignment and break onto one line. The LogLines constructor passes a lambda to gllog::SetObserver that is wrapped by hand. The SplitAndCompare table puts several cases on each line. The extension list string in ExtensionTokensAreWhole sits on a single overlong line. None of this is wrong as code, but it is not what the project's formatter, probably clang-format with its configured column limit, would produce. The neighbouring files have the same kind of drift: constructor initialiser lists packed onto a line, long attribute vectors, packed constant tables, and trailing comments that are not aligned.

I will run the formatter over these files rather than fix the few lines by hand. Hand edits tend to miss rules such as one case per line or one initialiser per line, and the next formatter run would then touch these files again. The result should be purely mechanical. Each case body moves onto its own lines under its label. The test-case table gets one entry per line. The SetObserver call is laid out with the lambda as its first argument and this as its second. The extension string moves to a continuation line after the assignment.

There are a few points to check. The extension list literal must not be split or altered. ExtensionTokensAreWhole depends on its exact tokens and order, including GL_ARB_draw_buffers_blend coming before GL_ARB_draw_buffers and the GL_AMDX_debug_output entry, so only the break after the equals sign is acceptable. The SplitAndCompare table must keep the same nine cases in the same order with the same expected values, including the edge inputs "garbage", ".5", "3.", the empty string and the huge major number. Every break in FakeGetString must stay in place, so that GL_VERSION, GL_EXTENSIONS and the default "fake" answer still return the strings they return now. In the other files, the packed capability and blend tables must keep their element order, because they are probably indexed by enum value.

No new test is needed, since nothing behavioural changes. The existing tests are the check: they should all still pass unchanged, along with the log-observer cases that rely on LogLines and Warnings collecting messages. A format check over these files should then report no differences.